The menu bar code repeats the same two-step lookup in every public entry point and in the item click handler: find the menu bar record by handle, then find the entry by id, treating either miss as "no entry". Entry records are also filled in field by field, so it is easy to miss a field. Collapse the lookup into one shared step and build each entry record in a single expression that lists its fields. Every call must keep returning UIE_BAD_MENU for unknown bars or items, and menu behaviour must not change.

Right now `SetMenuBarAttribute` (both the int and string overloads), `SetMenuBarCallback` and both `GetMenuBarAttribute` overloads each open with the same pair of lines. They call `FindMenuBarRecord(menuBar)`, then `qtui::FindEntry(*bar, id)` if the bar exists, and otherwise use nullptr. The lambda that `ConnectItem` connects to `QAction::triggered` does the same thing in a slightly different form, returning early when there is no bar. That is six copies of one rule: a missing bar and a missing entry look the same to the caller.

The natural fix is a second `FindEntry` overload in `qtui` that takes the menu bar handle and an id. It does the bar lookup and hands off to the existing `FindEntry(MenuBarRecord&, int)`. I'm keeping the record-based overload because `MenuOf` and the creation code already hold a `MenuBarRecord&`, and looking the bar up again there would be pointless. Each public function then needs one line before its existing `if (!entry) return UIE_BAD_MENU;` check, so the error codes stay the same. In the click handler there is one small difference. Before, a missing bar returned before `DispatchMenuEvent` ran. Now a missing bar only skips the `setChecked` reset, and `DispatchMenuEvent(menuBar, item)` still runs. I need to check how `DispatchMenuEvent` handles a handle with no bar record. The early return probably only mattered when the bar is discarded while its actions are still connected. A missing entry already reached the dispatch before, so nothing changes there.

For the records, `CreateMenuBar` and `NewMenuItem` both default-construct a `MenuEntryRecord` and assign its fields one at a time. I'll switch both to designated initializers. The names in each initializer must follow the struct's declaration order: id, kind, constant, name, parent, action, callback, callbackData, callbackName, checked. Designated initializers need C++20 and an aggregate type, so I still need to confirm the project's language standard and that `MenuEntryRecord` has no user-declared constructors. In `NewMenuItem` I'll write `constant` and `callbackName` as empty on purpose and add a comment saying runtime items have neither. That makes the missing values a deliberate choice rather than an oversight.

One thing to watch: any member left out of a designated initializer is initialized from its default member initializer, or value-initialized if it has none. Before, `MenuEntryRecord entry;` left any member without a default initializer uninitialized until it was assigned. That includes `action` and `callbackData` in `CreateMenuBar` and `checked` in `NewMenuItem`. If the struct already gives those members defaults, nothing changes. If it does not, the new form probably zeroes them, which is at worst harmless. `action` in `CreateMenuBar` is probably filled in inside the switch that follows, and I should check that it still is.

Nothing outside this file should need to change. The new overload is internal to `qtui`, and the public signatures stay as they are. If `FindEntry` is declared in a shared header for other translation units, I should decide whether the new overload belongs there too, or stays local like the current one appears to be.

Tests should confirm that each public function still returns UIE_BAD_MENU for an unknown menu bar handle and for an unknown item on a valid bar. Entries built from a `MenuBarDef` should keep their label, parent, callback name, resolved callback and initial checked state. An item added with `NewMenuItem` should report its label and run its callback with the given data. Triggering a checkable item should restore its stored checked state and still dispatch the menu event.